A disk cache entry whose value file gets damaged after it was stored is still served. For example, a power cut after the rename can leave a zero-length ".bin", and a load returns it as a valid, empty value. A load should recognise a value that no longer matches what was stored, treat it as a miss, and log a warning naming the entry. Some failures are also lost: an old entry file a store cannot replace, and an entry folder a drop cannot remove, both pass silently. These should be logged with the path and the system's reason. An over-long namespace should be rejected when the cache is built, not on every store.

Today a load opens ".bin", fstats it, checks that it is a regular file, renews its time, reads st_size bytes and hands them over. If fewer bytes come back, it quietly resizes and serves whatever is there. Nothing ties the file's content to what the store wrote. A file that was emptied or cut after the rename looks like a legitimate value. The zero-length case after a power cut is the nasty one, because the rename reached the disk but the data did not.

I want the store to record what the value should be: its length and a checksum, kept in a user extended attribute on the temporary file and set before the rename. Then any ".bin" a reader can open carries the record of its own content. The obvious alternative is a header inside the value file. That would change the file format and make every value file written by an older version unreadable. Forcing the data to disk before the rename is another option, but I would rather not add that cost to every store. With an attribute the file still holds only the value's bytes. A file without the record (older version, made by hand, or a file system without user attributes, signalled by ENODATA or ENOTSUP) is served as it is, since there is nothing to check it against. An attribute that has the wrong size, an unknown form byte, or is too long (ERANGE) counts as damaged. So the store passes the attribute into TFile::WriteUnsignedBinaryFileAt, which probably needs an extra parameter for that, and the load reads it with fgetxattr.

The inspector that sorts entries into states needs the same entry layout and the same notion of "whole", so I am moving the Entry struct, the read flags, the whole-file read and the value-read-and-verify step into a shared internal header. ReadEntry then switches on the outcome. For a damaged value it logs at Warn with the entry's folder and returns a miss. It leaves the file alone: the load holds the lock shared and must not write, and a later store replaces the file while a drop or the sweeper removes it. RenewLastWriteTime moves after the read, so only a value that is actually served gets its time renewed.

Two silent paths become logged failures. PrepareEntrySlowly used to return Occupied when old files survived removal, and StoreEntry then simply returned. Instead I collect the error codes from RemovePath and throw TFileException for the file that remains, falling back to file_exists when no code was reported. That lets Occupied go away. DropEntry throws when RemovePathRecursively fails, because a folder that stays keeps serving its value. Both throws land in the existing catch blocks that log. I still need to check that error_code overloads of RemovePath and RemovePathRecursively exist with those signatures.

A namespace longer than 255 bytes in its 8-bit form can never become a folder name, so every store would fail. CheckNamespace rejects it up front. The constructor that takes an explicit path stops calling CheckNamespace, since in that case the namespace only names the cache in events.

Tests should pin down several cases. A stored entry must carry the attribute. A ".bin" that is emptied or truncated after a store must load as a miss and log a Warn naming the folder. A ".bin" whose attribute is removed must still be served. An attribute with the wrong form byte or size must give a miss. A namespace of 256 bytes must throw while 255 is accepted, and the explicit-path constructor must accept any text. A drop or store that cannot remove a file must log the path and the reason.